The on-screen tests click hot-spots on the player's face at hard-coded pixel coordinates. These are repeated across test files, for example the playlist hot-spot at (37, 134) in two places. If a hot-spot moves or a number is mistyped, the tests quietly click the wrong place. The tests should name the hot-spot they mean and get its position from one shared source.

The WindowShape test clicks QPoint(49, 38) twice to toggle hot-spot 5, "最前端显示", and then clicks QPoint(76, 150) for hot-spot 6, the narrow tab at the left edge. Only the comments tie these numbers to hot-spots. The playlist and docking tests do the same. Each copies (37, 134) for "播放列表", and the docking test also keeps its own value for the folder hot-spot. I plan to put the hot-spot geometry in a shared test header, HotSpots.h. Each test then asks for centreOf(HotSpot::KeepOnTop), centreOf(HotSpot::HideTools) and so on, so every test clicks from one table. I prefer this to a header of named QPoint constants, because tests then name the hot-spot and not a point, and the table can also hold each rectangle.

The centres need care. They must land on pixels that still hit the same hot-spots the current literals hit. If they don't, the keep-on-top toggle and the reshape to WaiGuanPolygon stop being exercised and the test can fail. kCloseButton, kRemoveLastButton and kSurface are not hot-spots, so they stay as literals. The test should still pin down that the shape matches the skin after both toggles, and that it matches the polygon clipped to 401×312 after the tab click.